When the runner itself fails a run, the person watching it learns nothing useful. Maybe the coding agent's executable is missing, the working folder cannot be entered, the agent only runs on the server, the agent wrote an overlong line, or the run was interrupted. In every case the runner's output just says "run N: failed". The reason goes only into the finish report sent to the service. These are problems the runner's operator has to fix, so the reason should also appear where the runner runs. Failures that are the coding agent's own should stay in the finish report only.

Today the run loop announces each claimed run with a line such as "run 5: ABC-12 Fix the bug (claude)". When the run ends it prints "run 5: done" or "run 5: failed". The reason for a failure is kept in RunOutcome's Error and sent with the finish. So when a start fails with exec: "codex": executable file not found in $PATH, or with a chdir error, the operator sees a bare "failed". They have to go to the service to find out that their own setup is wrong. The same is true for a runner that claims a run whose agent runs on the server, for a line longer than 16 MiB, and for an interruption.

The root problem is that the outcome does not record who failed the run. A coding agent that ends with a failed result, and a runner that could not start or read the agent at all, both produce Failed with an Error. I will add a ByRunner flag to RunOutcome. It gets set at each place where the runner decides the failure: the start errors (exec, chdir), the server-side agent refusal, the overlong line, and the interrupted paths. When the flag is set, the loop prints "run N failed: <Error>" between the announcement and the final "run N: failed" line.

I could simply print Error whenever Failed is true, and that would be simpler. But the coding agent's own reasons belong to whoever reads the run, not to the operator, and echoing them would make the runner's output noisy. It would also blur the line between "fix your runner" and "the task went badly". Telling the cases apart by matching the message text would be brittle. Recording the source at the point where it is known is the honest way to do it.

There are edge cases to handle. The reason line must come before the finish is posted. If the finish then fails, for example with a 404 for an unknown run, the output should show the runner's reason and then "finish: 404 not_found: no such run". The reason should not be lost or reordered in that case. Interruption comes in two forms: a run claimed just as the context is cancelled, where the agent never runs, and a run cancelled while the agent is working. Both should show "run 5 failed: interrupted" before "run 5: failed". In the table of agent kinds, only the case without an agent, which the runner refuses as server-side, gains the line. Agents that finish with their own failed status do not. The chdir message must carry the full folder path as given.

Alongside this, the CLI will refuse a folder that cannot be entered before making any claim. That case then stops failing every run one after another, though the in-run chdir failure remains possible and should still be reported. The help text and localized messages may need a look for the new line's wording. I also need to check where the run lines are written so that the new line goes to the same stream.

The tests should pin the exact text and order of the output for each kind of runner failure. That covers the missing executable and the missing folder in StartFailuresFinishTheRunAsFailed, which until now did not check the output at all. It also covers the server-side agent in the announcement cases, the overlong line, the failed finish, and both interruption paths. At the same time the tests should keep confirming that the finish bodies still carry the same reasons, and that coding-agent failures add no extra line.